The file dialog helpers, including ConvertDialogFilter and ShowOpenFileDialog, sit in the global namespace. The rest of the services code they depend on, such as the seams and the special-folder helpers, is being moved into a common services namespace. These helpers should move into that namespace as well so they stay consistent with their neighbours and keep resolving their dependencies. The formatting should also follow the project's house style: includes grouped the same way, a shorter line width, and two spaces before trailing comments. Behaviour must not change.

Right now this file defines ConvertDialogFilter, ShowOpenFileDialog and an anonymous-namespace helper, JoinChoice, all at global scope. ShowOpenFileDialog builds a FileDialogRequest, calls ShowFileDialog and ProgramFolder, and returns kUserCanceled when the dialog is not accepted. The request and result types, the seams and the special-folder functions are all being wrapped in a services namespace. Once that happens, unqualified calls from the global namespace no longer find them. So I wrap the whole body of this file, including the anonymous namespace, in services. The header's declarations get the same wrapping, so the definitions keep matching them. I prefer this to adding using-declarations or qualifying each call, because it keeps the file uniform with the others.

At the same time I reformat to the project's style. The Qt includes go before the project headers. Long lines wrap at the narrower column: the ShowOpenFileDialog signature, the mode ternary, the startPath conditional and the defaultSuffix conditional. The closing namespace comments get two spaces. None of this should alter logic. The "<NONE>" check with toUpper, the empty-name fallback to ProgramFolder, the stripping of a leading dot from defaultExtension, and the filterIndex of 0 all stay as they are.

Callers elsewhere that use ShowOpenFileDialog or ConvertDialogFilter unqualified probably need a services:: prefix or a using-declaration. I still need to check each call site. Tests that install seam hooks also need the qualified names. A test should confirm the same results as before: the "<NONE>" or empty start path resolves to the program folder, a ".ext" default becomes "ext", and a cancelled dialog returns the canceled marker.